Attribute validation and the deform input readers need the whole node only so they can report messages. That couples them to the node type, which makes them hard to test on their own. Validation should take just a way to report problems. Which attributes it checks, in what order, and what it returns should all stay the same.

Right now validateAttributeMap takes an RgNode and hands it to getTypedAttribute and to fetchEyeInputs for each lookup. It checks the debug mode, cache flag, envelope, both eyes and the soft region key, and returns Success only if every lookup succeeds. As far as I can tell, the node is used only to emit warnings when an attribute is missing or has the wrong type. I'll pass a MessageSink wrapping the node instead, matching how the deform path will build one MessageSink(*this) and pass it to readDeformInputs and runDeform. That way the message channel is one small type, and tests can build a sink without a real node.

The chain of && checks stays the same, so it still stops at the first failure and the checks keep their order. getTypedAttribute and fetchEyeInputs need MessageSink overloads, and that probably means touching attributeLookup.h and deformInputs.h. EyeSide and kSoftRegionKey now come through the rig contract header rather than eyeFields, so the includes here should still resolve them, but I need to check that. MyNode::validateAttributes builds a temporary sink and passes it by const reference, which is fine. A test should confirm that a missing or mistyped attribute still returns Failure and sends one message through the sink, and that a complete map returns Success.